The laboratory drop-down on the station defaults page lists each lab by company name only. A lab company can run more than one site, so the name alone does not say which site is meant. Each entry should show the lab's name followed by its city, and the name alone when no city is recorded, so users pick the right site.

Today TStationDefaultsPage::fillDropDowns adds each entry of m_labs to LabCombo as c.CompanyName, with c.CompanyID as the item data. The SCompanies records already carry a City field, and I plan to build the display text as "Name, City" when City is non-empty and as the plain name otherwise, so there is no stray ", " for labs without a city. The CompanyID stays as item data, so selection and saving should still go by ID and not by text. Any code that matches LabCombo by currentText or findText would break, and I still need to check for that. Putting the city into a separate column or a tooltip would need more widget work than the need justifies.

For the test, the fixture in StationFormTest gives "South Lab" the city "Bergen" and leaves "North Lab" with no city. EveryTabRoundTripsThroughTheStore then expects LabCombo->currentText() to read "South Lab, Bergen" after the round trip. That confirms the display format and that the stored ID still picks the right lab. North Lab stays as the no-city case, though this test does not check its text.